When saving the category list to the user defaults fails, for example on a full disk, the Settings screen never learns about it. The failure only goes to standard error, and the user believes the add, delete or restore took effect. Failures of category changes should come back to the screen so it can alert the user. The list should stay changed in memory, and the old settings file should stay intact.

Today save, add and remove on the category store all return void. save prints to standard error when keeping a damaged stored value aside or the final write fails. It simply returns when encoding fails, printing nothing. Callers can't tell any of these cases from success. SettingsView also builds the restore-defaults logic itself: it loops over defaultCategories, checks names, sets the list, then calls save. So the store's rules are duplicated in the view. I'll make save, add and remove return a Result of Success or PlatformError, and pass through the failure from whichever step failed. The encoding failure will also print now.

Restoring defaults moves into the store as restoreDefaults. It compares names in NFC, the same way remove does, and appends the missing default records in order. It saves even when nothing was missing. SettingsView then only shows an alert on failure. I'm not adding any rollback, because the next save writes the whole list anyway. Tests should check three things: a failed write returns the error and leaves the in-memory list changed; restoreDefaults skips names that are canonically equivalent; and it still saves when no default was missing.